When the gateway tests run as root, tools/serve.sh starts the server as www-data. The temporary site folder a test creates, and the files the test writes into it, then belong to root. The gateway often cannot read or write them, so tests fail for reasons of ownership and not for what they check. Under root, the test site should be shared with the server's group, the way a site's administrator would set it up. A non-root run should behave exactly as it does today.

Today TSite makes its root with mkdtemp under /tmp and derives Cgi, Data and Db from that path. mkdtemp creates the folder with owner-only permissions, and the test's files follow the default umask. A server started as www-data therefore probably cannot work in that tree. The fix belongs right after mkdtemp, before anything is created inside the root. Doing it there means every later file and subfolder inherits the group through set-group-ID. That is simpler than chowning each file the tests make, and it doesn't depend on knowing every path.

The helper does nothing unless geteuid() is 0 and getgrnam("www-data") finds the group, so unprivileged runs and hosts without that group are unchanged. When it applies, it sets umask(002) so new files are group-writable. It changes the root's group to www-data, leaving the owner as -1 so the owner stays the same, and sets mode 02775. If chown or chmod fails, it throws runtime_error instead of letting tests fail later in confusing ways. One side effect is that the umask change is process-wide. A test run as root should show that the gateway can write its logs and databases inside the site.